The test helper that runs a write under a small file-size limit in a child process carries its own copy of the fork, pipe, read and wait code. Other tests probably need the same "run this in a child and bring back a string" behaviour, so that plumbing should live in one shared place. This helper should become a short description of what happens inside the child, and it should report why it failed in readable text instead of an opaque code.

Right now messageUnderSizeLimit opens a pipe and forks. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE to `limit` while keeping rlim_max, and captures the FitsException message via fits_test::messageOf. It then restores the old limit so the report is not cut short, writes the message to the pipe and exits with 0 or 3. The parent reads the pipe until EOF, waits for the child, and returns the text only on a clean zero exit, otherwise "child failed". Nothing in that plumbing is about file-size limits, so I'm moving it behind fits_test::textFromChild, which takes a callable returning a string and hands back whatever the child produced. Presumably that helper keeps the pipe, fork and exit-status handling and its own failure text. That needs a look. Once no code here calls waitpid or the W* macros, the sys/wait.h include can go.

The body becomes a lambda that returns the message. A setrlimit failure no longer ends in `_exit(2)`. It returns "no file-size limit", which shows up directly in a failing assertion instead of as a generic child failure. Restoring the old limit before returning still matters, because the helper writes the result to the pipe after the lambda returns, and that write is still subject to the limit. I'll update the function comment to drop the "child failed" clause. The existing size-limit tests should pass unchanged, and a test of the shared helper should confirm that returned text survives the round trip, including text longer than one read buffer.